A model file whose node transform is not a finite number, whether written that way (a NaN translation) or only once composed with its parent's (two huge but finite translations that overflow together), should still render. It should show exactly like the same model with no transform: at the origin, with the camera framing it. Such files should not produce an empty or broken picture.

As I understand the reader, it composes each node's transform with its parent's and hands the result on unchecked. A NaN, or a sum such as 3e38 plus 3e38 that passes the float range, then reaches the mesh bounds and the camera's framing, and the picture probably comes out blank. I want to settle this where the transform is read. A node whose own or composed transform is not finite stands at the identity, and a log line names it. A child of such a node keeps its place relative to it. Faces that reach non-finite positions are dropped, as the OBJ reader drops them. The camera's framing must stay finite for any box. Transforms that are large but still finite must be left alone.

End to end, the render test writes the Collada triangle three ways: plain, with an inner NaN translate, and with outer and inner 3e38 translates. It renders each at 96x64 with one sample and a transparent background. The plain case comes first in the list, so its covered-pixel count, at the 128*sLevel threshold, becomes the baseline. Each case must cover more than a twentieth of the image and stay within a twentieth of that baseline.